The second-order (P-delta) solve does needless work on every iteration. Each pass copies the current geometric stiffness into a full triplet list that also holds every entry of the linear stiffness, then rebuilds the tangent from that list. It also guards a copy step whose only failure is a pattern mismatch, and that mismatch cannot happen here. On large frames that need many iterations, this bookkeeping costs time and memory. The tangent should be refreshed straight from the linear and current geometric matrices, with identical results and failure reporting.

Today `solve_second_order` builds a triplet list once. The list holds the linear stiffness at scale 1.0, followed by the geometric template at 0.0, and a span marks where the template part begins. `detail::fixed_pattern` turns that list into a `FixedPatternMatrix`. On every iteration, `write_kg_slots` copies `kg_cur` into the tail of the list, with a try/catch that maps an `AssemblyError` to `AnalysisError::Assembly`. Then `kt.refill(list)` passes the whole list, stiffness and all, to `refactor_kt`. The linear part never changes, yet it travels through the triplet path each time. The index arithmetic is also fragile: `base`, `slots` and the list have to stay in step.

I want a tangent object built once from `pipe.stiffness` and `templ`. It would fix the union of their patterns and refill its values directly from the two CSC matrices: `kt.refill(pipe.stiffness, kg_cur)`. A new type for this is better than adding a variant of `write_kg_slots`. The union pattern belongs with the tangent and not with the solver loop, and other nonlinear solvers that add K and KG can probably share it.

`kg_cur` always comes from `templ` and is rewritten by `geometric_on_template`, so its structure matches by construction. That is why I can drop the `AssemblyError` catch, though I still need to confirm what the new refill does if a mismatch ever reaches it. The values must sum exactly as before, including how an entry with no geometric term ends up after `write_kg_slots`' −0.0 convention. If they differ, the factorisation and the inertia count can shift. The include of `assembly_error.hpp` goes, and the new header comes in.

Tests should pin displacements equal to the old path's, the iteration count, and the `Indefinite{k + 1, negative}` report on a buckling case.